When a receiver box is plugged in but the current user has no permission to open its hidraw node, nothing tells them why it isn't picked up. The app should notice this case once per run and tell the user how to install the udev rule. Hotplug and resume-from-sleep handling should also stop living in the main-window header and its tests. They should sit in shared app-level pieces, so a box plugged in during startup is not missed.

Right now CDeviceStack owns a CResumeWatcher that is declared and defined with the stack and connects to logind's PrepareForSleep over the system bus. It also owns a CHidHotplugMonitor from ui/main whose callback runs on the monitor's thread. That callback queues each event onto a bare m_uiContext QObject so the device manager receives it on the UI thread. This is plumbing the stack should not carry. I'm moving it into app-level pieces: a HotplugBridge that emits deviceChanged on the UI thread, and a ResumeWatcher that emits resumed. The stack then only connects lambdas, with each bridge as the receiver context, so queued events die with the bridge just as they did with m_uiContext. The header then needs no QObject include, and its forward declarations change accordingly. The ParseHidId test cases in the UI test file go with the old monitor; probably they need an equivalent next to the udev monitor.

The new need is the permission hint. On an Arrival event, after OnDeviceChange, I call a public HintUdevRuleIfNeeded. It shows the how-to message at most once, guarded by m_udevHintShown, and only when a box is present that the user can't open. A test should pin down that a permission-denied box triggers the hint exactly once across repeated arrivals, and that an openable box never does. If the monitor fails to start, I log that later plug-ins go unnoticed rather than failing Start.